The public (main) display still has no working hookup. Its View menu item and configuration command do nothing, and the "show reply list" and "only show during vote" settings have no effect. Speaker, reply and vote lists, the current speakers and the matter text never reach the display. Operators need it to work and to follow the conference live.

Right now the main form has no object that owns the public display. ConfigureAdapter::ShowReplyListChanged and OnlyShowMainDisplayDuringVoteChanged are empty stubs whose comments say the display "arrives with its window". I'll add a DisplayAdapter that the main form owns. It holds the display state and the form, fills the View menu (including a screen submenu), and takes the settings. In the header this means a forward declaration, a unique_ptr member and a Display() accessor. I declare the member after reports_ and before dashHost_, because ConferenceDashAdapter now forwards matter text and page changes through Display(). I construct it just before CreateConferenceDashboard.

Keeping this in one adapter is better than giving TMainForm more methods, and it matches how the other adapters are done. Some calls can arrive before the adapter exists: ListEvent, ChannelChanged and SetReplyListVisible may fire early, so they must check display_ for null first. The destructor resets display_ explicitly, after dashHost_. A test should check three things: the reply-list and vote-only settings reach the display, list changes reach it, and a screen that goes away drops the display back to a window.